Batch runs from a tank register can write each calibration table as xlsx or pdf, but not as plain CSV. Users who feed the tables into other tools or scripts want a CSV per tank, selectable as a "csv" entry in --formats next to xlsx and pdf. The file should have a header row with the height in cm and the volume in litres, use CRLF line endings, and be named after the tank like the other outputs.

In register mode, --formats accepts xlsx and pdf today, and each successful row writes files under --out-dir named from the tank number. For T_2 those are T_2.pdf and T_2.xlsx. Refused or errored rows such as T-3 get no files, and summary.csv records the outcome. What's missing is a plain-text table export. I'll make the format parser accept "csv" and write one file per tank through the same naming path, so T_2 gets T_2.csv. The header is "高度cm,容积L", matching the Chinese labels the tool already uses, and rows are separated by CRLF so spreadsheet programs on Windows read the file cleanly. Numbers are written without padding, so the first data row is "0,0" rather than "0.00,0.00". The exact writer and how rows are numbered still need a look when I wire it in.

In the existing register test I'll add csv to --formats and include T_2.csv in the list of files that must exist. I'll also check that the file starts with the header, CRLF, then "0,0" and CRLF. That pins down the header text, the line endings and the number format of the first row. The exit status stays 2 because T-5 still errors, and the check that T-3 has no pdf stays as it is.